Every setting that lives within a tick, such as the analysis σ and the danger limit, has to override two small methods. One gives its undo merge id and the other gives its journal line prefix. The two return nothing but constants, so adding a setting means repeating the same boilerplate, and a forgotten override only shows up later. Each subclass should state these two facts once, where it is built.

Right now the SettingInTick template declares a pure virtual journalPrefix() that returns QString, and record() calls it when it writes the journal line. SetSigma and SetDangerLimit each also override QUndoCommand's id() to return SigmaId or DangerId. Every one of those overrides returns a fixed constant: "sigma " and "situation limit" for the prefixes, and the two ids. That makes virtual dispatch a poor fit. The value is known at construction and never changes, so I'll have the protected constructor take it as parameters, mergeId and journalPrefix. The base will store them and define id() as final, returning m_mergeId. With id() final, a subclass can't drift away from the id that mergeWith probably relies on.

I keep the prefix as a const char * and wrap it in QLatin1String when I build the journal call. That needs the literal to outlive the command, which holds for string literals. The trailing space in "sigma " and its absence in "situation limit" must carry over exactly, because journal.setting probably matches lines by that prefix. Both constructors need updating, and so does any other subclass of SettingInTick, which I still need to search for. A test should check that two quick σ changes merge into one undo step and replace one journal line, and the same for the danger limit.